The Parameter form's controls are each listed by hand: a fixed table that pairs every module field with a box and a label, and object names in the Qt form that follow the old IDC_* control names. A field added to or removed from the module field table does not reach the form on its own. Someone has to edit several lists, and the tests only check the eight fields they name. The form's controls should follow from the field table. Each field should get a box of its kind and a label that names it, and the tests should cover every field, whatever the table holds.

Today kFieldControls is a literal array of eight entries. Each entry pairs a ModuleField with a named box id and a named label id, such as IDC_TARGET_PORT and IDC_TARGET_PORT_LABEL. The order is the exchange order: target port, port, mode, name, then the four address fields. In the Qt form the widgets carry the same IDC_* names, and the exchange tests look them up that way: IDC_MODULE_NAME, IDC_MODULE_PORT, IDC_WORK_MODE, IDC_TARGET_IP and the rest. Nothing ties these names to kModuleFields, so the field table and the form can drift apart.

I want the ids and the names to come from the field's place and key in the table. I'll add ControlOf(field), which computes the box and the label from the field's index using NW_FIELD_BOX and NW_FIELD_LABEL. ExchangeOrder() will then build kFieldControls from kModuleFields. It walks the non-address fields from the last to the first, then the address fields from the first to the last. That gives the same order as the old hand list, as long as the table runs name, mode, ip, mask, gateway, port, target ip, target port. The field table and the static_assert I'm adding should probably be checked to confirm that. The static_assert pins the old named ids (IDC_MODULE_NAME and the rest) to ControlOf for each field. Code that still refers to a control by that name keeps pointing at the right box, and a reordering of the table fails to compile instead of silently swapping controls.

On the Qt side the widgets get renamed to "field_" plus the key and "label_" plus the key: field_name, field_mode, field_ip, field_mask, field_gateway, field_port, field_target_ip, field_target_port. That lets a test build each name from spec.key and never list them. I could have kept the IDC_* object names and mapped them through a second table, but that is another hand list, which is exactly what I want gone. CMainDlg has to follow the rename. The validator goes on ui_->field_name, and the work-mode accessors use ui_->field_mode. The numeric ids the dialog resolves through control(id) stay the same constants, so only the object name in the controlsAndIdentifiers data changes, not the id column.

In this file the change is mechanical. Every findChild and Box() lookup of a field widget moves to its field_ name: readFillsFormAndFirstRow, writeThenReadBack, writeWithBadPortSendsNothing and saveThenFreshWindow. Buttons and the table, such as IDC_SET_MODULE, IDC_SAVE_PARAMS and IDC_MODULE_LIST, keep their names because they are not fields. A stale lookup would return null and crash the test rather than pass by mistake, so a missed rename shows up at once.

There is one edge to watch. An address field's label buddies the first box inside the Ipv4Field, not the Ipv4Field itself, so a buddy check has to accept either the box or a child of it. Label text comes from FieldLabel(spec.field) in English, and the captions test's old IDC_*_LABEL rows need to move to the label_ names as well.

For tests, the main dialog test should walk kModuleFields. For each field it checks that field_<key> exists and inherits the class for its kind: QComboBox for the work mode, nw::Ipv4Field for addresses, and QLineEdit for text and ports. It also checks that label_<key> shows the field's label and buddies the box. The Windows template test does the same through ControlOf ids. The exchange tests here pin down that reading, writing, bad-port focus and saving still reach the right widgets under their new names.